The helper that backdates a file's modification time is copied verbatim into two test files: the packet-index cache tests and the decoding tests. Each copy asserts inside a void helper, so when the times cannot be set, only the helper returns. The test then carries on against a file whose timestamp was never moved, and any failure it reports points at the cache or decoder rather than at the setup. There should be a single shared way to backdate a file. A failure to set the times should stop the test, or at least be reported, at the place where it happens.

Today both test files define their own Age. Each takes the current real time from clock_gettime, subtracts secondsAgo, uses the result for both the access and modification times, and calls utimensat. It checks the result with ASSERT_EQ inside a void function. In gtest that fatal assertion only returns from the helper. In the cache tests that matters a lot. Cases like AFileWrittenSinceIsNotServedTheOldIndex rewrite a file with the same size and rely only on the changed time to make FindPacketIndex return nullptr. If the time quietly stays unchanged, the following expectation tests something other than what its comment claims.

I'll move one copy into the shared test header next to Ffmpeg, as an inline function in audio_test. It keeps the same time arithmetic but returns whether utimensat succeeded, and it doesn't assert itself. The header then needs fcntl.h, sys/stat.h and time.h for utimensat, AT_FDCWD and clock_gettime. The local copies in both test files go away. I could have kept the assertion in the helper and wrapped calls in ASSERT_NO_FATAL_FAILURE, but a bool result is simpler. It also leaves each caller to decide how serious a failure is.

Most call sites in test bodies become ASSERT_TRUE(audio_test::Age(...)). That covers the 1800 and 3600 second rewrites in the cache tests and the two calls in OpeningTheSameFileAgainDecodesAndSeeksTheSame. The exception is the fixture's Song helper. It returns the path string, and gtest's ASSERT macros can't be used in a function that returns a value, so it uses EXPECT_TRUE. A failure there still marks the test as failed. The decoding test file probably already has the shared namespace in scope, since it calls TempDir unqualified, so it can call Age unqualified too.

What the tests check stays the same: rewriting a file, resizing it, or renaming another file over it must each invalidate a cached index.